When there is no usable /proc, the converter writes each output through a named hidden temporary file (".grizzen-…") beside the target. A SIGTERM while that file exists removes it and keeps the earlier output. Ctrl-C (SIGINT), a closed terminal (SIGHUP) and hitting the file size limit should do the same: remove the temporary file, keep the earlier output, and still end by that signal. None of them should leave debris behind. Separately, the test for a folder swapped for a link mid-scan should show that the held scan does enter the folder when nothing is swapped.

The no-/proc path writes a named hidden temporary file and relies on a signal handler to remove it if the run is stopped. As far as the current test checks, only SIGTERM has that cleanup. The test kills the child with SIGTERM once a ".grizzen-" entry appears, then expects the process to have ended by SIGTERM, big.gzn to still hold the earlier bytes, and the directory to contain only big.bmp and big.gzn. Nothing checks SIGINT or SIGHUP. Nothing checks what happens when a write crosses RLIMIT_FSIZE. Those are the ways a user most often stops a run, so I want the same guarantee for each.

The code change itself is elsewhere. The handler that removes the named temporary file probably needs to be installed for SIGINT, SIGHUP and SIGXFSZ as well as SIGTERM. After cleaning up, it should restore the default disposition and re-raise the signal, so the parent still sees death by that signal. I need to confirm that is how the SIGTERM path already works and then extend it, rather than write a second mechanism. SIGXFSZ needs care. A program could ignore it and handle EFBIG from write instead. But then the exit would not be by signal, and the behaviour would differ from a plain run under a limit. The test comment says the signal is not ignored, so the expected outcome is death by SIGXFSZ with the temporary file already gone. The handler must run only simple, signal-safe calls, since it can fire in the middle of a write.

For the test, I turn the SIGTERM block into a loop over SIGTERM, SIGINT and SIGHUP, with a SCOPED_TRACE naming the signal so a failure says which one broke. Each signal keeps its own retry of up to ten attempts, because on a busy machine the run can finish before the temporary file is seen. Each signal keeps its own "no named temporary file was seen" assertion. The same three expectations apply to each: the ending signal, the earlier bytes in big.gzn, and the two-file tree.

The size-limit case needs no kill and no race. I wrap the usual command in sh with "ulimit -f 2048 && exec", and the comment records that this is 1 MiB. Because of exec, the limited process is the real one rather than a shell that then exits normally. I rewrite the earlier bytes first, start the child, finish it and apply the same three checks, with SIGXFSZ as the expected signal. This only works if converting big.bmp writes more than that limit; that is probably true given what big.bmp is used for, but I should check its size.

The folder-swap test currently shows that, with getdents64 delayed by strace and top/sub swapped for a link, the scan does not follow the link. On its own that does not prove the delay setup lets the scan into a real folder at all. So after the existing assertions, I undo the swap: unlink the top/sub link and rename parked back to top/sub. Then I run again under the same strace injection, a 300000 delay on the first getdents64, with nothing swapped. The output should be "./sub/x.bmp" and top/sub/x.gzn should exist.

Together these tests pin down the cleanup for SIGTERM, SIGINT, SIGHUP and the file size limit on the no-/proc writer, and a positive control for the swap test. If only the SIGTERM path is wired up in the handler, the new cases should fail with a leftover ".grizzen-" entry or with the wrong ending signal, which is exactly what I want them to catch.